When the database server cannot be reached, the installment-generation command prints the connection failure more than once on stderr. The message is printed once by the data module during connect and again by the command itself. Users running it from scripts or cron see duplicated noise. The command should report an unreachable server with exactly one error line naming the socket it tried. It should exit with code 1 and print nothing on stdout. A regression test against a configuration pointing at a nonexistent socket should lock this in.

Today CommandSession::open ends by calling dm().connect(error). As I understand it, the data module's connect reports a failure on its own. It also fills the error string, and the command prints that string again. So an unreachable server produces two lines. I'll open the default connection directly through the configured settings with dm().settings().open(QSqlDatabase::defaultConnection, error). That returns the same success flag and error text but leaves printing to the command. I'll leave a short comment there so nobody switches it back to connect. The other route would be a "quiet" flag on the data module's connect. That touches shared code used by the GUI, where the message is probably wanted. I still need to check whether dm().connect does anything beyond opening, such as post-connect setup. If it does, the commands would need that too. The command already clears setBeforeConnect, which suggests the connect path was mostly opening anyway.

For the test I need a config that points somewhere unreachable, but the fixture's shared config_ directory is used by every other case. So the velmora helper gets an optional configFolder argument. An empty value falls back to config_.path(), which keeps the existing callers unchanged. The new unreachableServer case writes a velmora/velmora.ini in a fresh QTemporaryDir. It sets database/socket to a nonexistent nenhum.sock and database/name to kDatabase.

The test pins exit code 1 and an empty stdout. It also checks that stderr mentions nenhum.sock and contains exactly one newline. Counting newlines is what catches the duplicate. Checking for the socket name makes sure the single line is the real connection error and not some unrelated message. The user and password are the usual GERADOR/segr3d, so the test fails on the connection, not on the login.